The same memory-failure guard is copied into many places. A small wrapper runs a piece of code, catches std::bad_alloc and std::length_error, and ends the run with Fatal("Memory allocation error."). It exists at least in the curve sampler, in the graph code, and in two headers under the names ScatAlloc and TermAlloc. These copies can drift apart and make every new allocation site pick a local name. I want one shared helper used everywhere, with the same message and the same behaviour.

In this file, a file-local template called Allocating wraps three allocation points: creating the CurveSampler in sampler_new, the reserve in sampler_add when count reaches capacity, and the resize of scores in sampler_next. Each copy catches bad_alloc and length_error and calls Fatal with "Memory allocation error.". The graph file has an identical copy, and ScatAlloc and TermAlloc differ only in name and in taking Fn&&. Nothing makes them stay alike, so one could change its message or catch list and the others would not follow.

I am deleting every copy and calling one FatalOnAllocFail instead. It must catch both exception types, because reserve and resize can throw length_error when a size is too large. A shared header that the sampler, the graph code and the scattering and term code all include is probably the right place for it, next to Fatal. Other ways would be to make one of the existing names public or to let the exceptions propagate. The first keeps a domain-specific name on a general tool. The second would change when and how the program stops. Each call site keeps the same lambda, so nothing else in these functions changes. The remaining callers of ScatAlloc and TermAlloc, and any file that reached those helpers only through the headers, still need a look so that each one includes the new home.

A test should force an allocation failure, for example a huge nwant to sampler_next, and check that the run still ends with exactly the message "Memory allocation error.".